The main frame's "open item database" command (40066) stays greyed out. Nothing in the frame routes it anywhere, so users cannot open an item database from the menu. Item import and item info are in the same state. These should reach the item display model, and the frame test should stop treating 40066 as a command with no destination.

The test LaterCommandsStayDisabledUntilConnected walks a list of command IDs that no part of the program handles yet and expects IsCommandEnabled to be false for each one. 40066 is on that list. I am about to connect the item commands in CMainFrameLinks. That covers open item database (40066), import items (32817) and show item info (33003). Once that is done, 40066 is no longer a command without a destination, so it comes off the list. 32817 and 33003 were never on it. The other IDs stay because nothing connects them yet.

CMainFrameLinks gets an optional CItemDisplayModel pointer and wires the commands only when that pointer is non-null. That matches how the protocol pointer is handled. Opening a database first clears the session through the session model. Show item info gets an update handler so its enabled state comes from the model. The places that construct CMainFrameLinks need to pass the items model; I still need to check them. The wiring itself belongs in the program-level wiring test: that a connected 40066 is enabled and calls the model.